Several of our table-driven tests have become hard to read. The script runner's status cases repeat the same long "nothing selected, nothing floating, modified" tail in almost every row, several rows wrap onto a second line, and most case tables end with a dangling closing-brace line after a trailing comma. A few tests also assert things unrelated to their names, such as sibling file naming inside a test about holding a name. I want these tests trimmed so each table reads at a glance, the style is consistent across test files, and each test checks only what its name promises.

The StatusFollowsTheDocument test runs a short script after "new 64 48 7", then compares the status line against an expected suffix. Four of the six expected strings share the middle " selection 0 0 0 0 floating 0 modified 1 tool ". Only the history/pos prefix and the tool name differ. Spelled out in full, three of those rows pass the line width and wrap, so the pair of script and status no longer sits on one line. The variety that matters is buried in the repetition.

I will name that shared middle once as a local string, `none`, with a short comment saying nothing is selected or floating. Each affected row then becomes prefix + none + tool name. It has to carry "modified 1", so it only fits rows where the document changed. The empty script reports "modified 0". The selectall/copy/paste row has a real selection rectangle and a floating piece. Both of those stay written out in full, and I must not force them through the helper. For the rows I do change, I will check that the joined string is byte-for-byte what was there before: spaces on both sides of `none`, and the tool name last. That way the test's meaning does not move.

The second issue is purely layout. Across these files, case tables end with a trailing comma on the last element and then a lone closing "};" line. In the script runner tests, the file-format and sketch-file tests, the save-outcome row table, and the LZW codec and decoder tests, I will close the brace on the final element instead. It is cosmetic, but doing it everywhere at once keeps the files consistent rather than mixing two styles.

Third, some assertions sit in tests whose names do not describe them. BadLinesStopWithTheirNumberAndReason loops over malformed script lines. After the loop it also runs "open /no.tvk" and expects "Failed to open file!" on stderr ahead of the line message. That checks how a failed open is reported, not a parse error, and its extra stderr text does not fit the table's shape. ANameIsHeldUntilReleasedOrItsHolderDies ends with two CNameReservation::SiblingName checks about "(rescued 2)" and "(3)" suffixes, which have nothing to do with holding a name across a dead child. The PNG branch of the writer test also checks the IHDR bit depth bytes for 8-bit gray. That test is about an independent reader getting the sheet's pixels, and the pixel and gray decode check right after it already covers that. I am taking these assertions out of those tests. I still need a look at whether sibling naming and the failed-open message are exercised somewhere else. If they are not, they deserve their own small, clearly named tests rather than riding along here.

Nothing under test changes. RunScript, RunLine, ToolSettings and the decoders are untouched, so behaviour should be identical. The risk is confined to the edited expectations.

What the tests must pin down after this: every status row still compares the exact status line, with r.status 0 and the "size 64 48 rough 7" prefix. The bad-line table still asserts exit status 1, the "line N: reason" message, and empty stdout. All other tables keep the same rows in the same order. A build and test run should show the same passing cases, just fewer assertions where I removed the misplaced ones.